The search benchmark keeps one search screen open across all timing rounds, so later rounds may read faster because the previous round already ran the same statement on it. Every round should start from a freshly loaded screen, so the figures measure a cold search each time.

Right now runSize takes one frmCerca from screens->cerca() before the searchFor lambda. It reuses that screen for every round of both searches and only clears List1 between rounds with List1Clear. The screen is unloaded once, after both searchFor calls. Whatever the screen keeps between clicks stays alive for every round after the first, probably a prepared statement or cached state. So the program-side timing in rounds after the first is not comparable with the plainSearch baseline, which reads the database anew each time.

The fix is to get the screen inside the round loop. I call screens->cerca() at the top of each round and screens->unload(search) where List1Clear is now, before settle() and the plain search. The final unload after the two searchFor calls then goes away, because nothing outside the lambda holds the screen. Clearing the list alone does not reset the state that matters. The reference must not be used after unload, so it stays scoped to the round. lines is still read through List1ListCount before the unload. A test should check that every round reports the same match count and that no screen is left loaded afterwards.